When JSON text is validated for Windows-1252, the check for undefined bytes is hand-written inline as a list of five byte values. That list should come from one shared definition of which Windows-1252 bytes are undefined. Then this validator cannot drift from the rest of the code that handles the encoding.

Right now `utf8()` walks the text byte by byte. It rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D by comparing against each value directly, then calls `diagram_json::fail` with the hex code and the "Windows-1252 leaves undefined" message. That set of five values is a fact about the code page, not about this validator. Keeping a private copy here means any other encoder or decoder that knows the same gaps could disagree with it. I'd rather ask one predicate from a shared windows_1252 header. I'm not adding yet another local constant table here, because that would repeat the duplication I'm trying to remove.

The error path stays the same: same `snprintf` formatting, same message. I need to confirm that the header exists or create it. Its predicate must return false for exactly those five bytes and true for everything else, including ASCII and 0xA0–0xFF. A test should feed each of the five bytes and expect the failure message. It should also confirm that neighbouring bytes such as 0x80 and 0x8E are still accepted.